After a bitmap line is drawn, the current quad keeps the line's two colours, so whatever is drawn next shows that gradient. Calling SetAlpha now wipes that gradient and writes the plain current colour back. SetAlpha should change only the alpha of those kept colours. The gradient should stay until SetColor restores the current colour, so that alpha can be adjusted without losing it.

Today QV_Graphics_SetAlpha clamps the value into [0, 1] and stores it in g_graphics.color.a. It puts its byte into the top eight bits of g_graphics.packedColor and then calls WriteQuadColour. That call probably overwrites every vertex of g_batchQuad with packedColor. The problem is that DrawBitmapLine leaves its start and end colours in g_batchQuad, and the next draw is meant to keep them. SetAlpha flattens them back to the current colour. So alpha and colour get treated as one value, when only SetColor should reset the colour.

The fix is to keep updating packedColor as now, but stop calling WriteQuadColour. Instead I go over each BatchVertex in g_batchQuad and replace only its top byte with the new alpha, keeping the low 24 bits. The top byte is alpha in either channel order, so this should work for RGBA and BGRA devices alike. I also need to update the comment in DrawBitmapLine, which still says SetAlpha writes the colour back.

A test should draw a bitmap line from red to blue, then SetAlpha(0.5) and draw a rectangle. It should check that the rectangle shades from red at the top to blue at the bottom, both at half alpha over the background. Then it should call SetColor to white and draw again, checking that the result is white and still at half alpha.